The drawing tests and the code around them are formatted by hand, and the style drifts. Trailing comments and table entries are column-aligned, continuation lines sit under an opening bracket, and class and struct braces share the declaration line. Running the project's formatter over these sources therefore rewrites dozens of lines, which buries real edits in noise and makes any formatting check fail. Bring this test file, and the other sources formatted the same way, to the formatter's output exactly. Nothing about behaviour, test outcomes or the generated assets may change.

The test file builds sample drawings and icons and checks pixels, palettes and label placement. It is written in a hand-aligned style. The comments on the Shows enumerators are padded so they line up in one column. TestDrawings opens its brace on the class line. Long boolean initialisers such as narrow and betweenGaps break before an operator and indent their continuation. The sixteen-colour table is laid out as a four-by-four grid with padding between entries. The formatter the project runs disagrees with almost all of that, so every run produces a large diff in code nobody meant to touch.

I could tweak the formatter settings until they reproduce the hand style. The hand style is not consistent, though. Some continuations align to a bracket and others do not, and the grid table depends on manual padding that no setting keeps stable. The simpler fix is to accept the formatter's output as the style and reformat the affected sources once. The other files in this group need the same pass: the drawing code, the Sheet header, the asset-regeneration test and the generator's main. If only this file were done, the check would still fail on the rest, and the first touch of any of those files would pull the noise back in.

The rules, as the formatter applies them here, are these. A class or struct brace goes on its own line, and that includes the anonymous struct in the generator. A trailing comment gets one space before it and is not aligned with its neighbours. A long initialisation breaks before the equals sign and indents the whole right-hand side by four. A wrapped boolean expression puts || at the start of the next line with a four-space indent. A call whose arguments then fit on one line breaks right after its opening parenthesis, as the two QFAIL calls do. The colour table has a trailing comma, so it ends up one entry per line. That is longer, but it is the formatter's own fixed point, and I would rather keep the trailing comma than fight it. The lines that wrap now suggest a limit of about 100 columns.

Some spots need a careful look because only whitespace moves in them. One is the continuation of the parameter list in the row lambda inside the data function. Another is the braced list in the for loop that counts icon colours. In a third, the onPart column comment loses its extra padding. Each edit has to leave the tokens identical. I will check that by comparing the token streams, not by eye.

Because no token changes, nothing else should change either. That covers the sample expectations, the arrowhead checks, the dash-run counting, the label-box checks and the BMP and ICO header checks. It also covers the committed assets, since the regeneration test compares fresh output byte by byte against those files. If that test starts failing, something other than whitespace slipped in.

Verification comes down to two things. The full test suite has to pass exactly as it does now, with the same cases and data rows. Running the formatter again over every touched file has to produce no further changes, which proves the result is stable. No new test is needed. The formatting check itself is what pins this down and keeps it in place from now on.